On a cramped screen (1920 x 1080 at scale factor 2), the powder view's Refine panel should get the same treatment as the powder view itself: every push button needs clear room around its label so the last letter does not sit on the frame, and the panel must stay within the available screen area.

Today this file has a file-local helper, roomForButtonText. It walks a window's QPushButtons and sets each one's minimum width to the larger of its sizeHint and its text advance plus four average character widths. That gives two characters on either side, because the style's own margin leaves the last letter touching the frame. Only code in this file can call it, so the Refine panel's buttons probably get no such widening. Rather than copy the helper into the panel's code, I'll move it to a shared place that both the powder window and the Refine panel can call. The std::max it uses, and so the <algorithm> include, moves with it.

One subtlety is that the Refine panel may be parented to the powder window as a QObject. If so, findChildren on the window also returns the panel's buttons before the panel's layout settles. The test therefore walks both the powder window and the panel returned by showRefinePanel. For each, it checks that the frame lies within the screen's available geometry, and that every button whose window() is that widget has at least two average character widths of slack beyond its text. That is one character per side, which is looser than the two per side the helper aims for.